The SQLite and PostgreSQL backends each keep their own identical copies of the "no SQL text" and "revision moved" error helpers. The shared SQL code should own them, so every backend reports these failures with the same kind and wording, and changes happen in one place.

Right now both backends define a file-local no_sql_text and revision_moved. Each one takes its own backend struct type, but all it reads from that struct is backend->error. The copies are word for word the same. They set DB_ERROR_KIND_MISUSE or DB_ERROR_KIND_REVISION with the table name, or "?" when the table is null. Because the message text lives in two places, the copies can drift apart, and a third backend would copy it again. The only real dependency is the db_error_state, so I put db_sql_no_text and db_sql_revision_moved next to the other dialect helpers in the shared SQL file and have them take the error state, not a backend type. Making them generic over the backend would add nothing.

Every call site then passes backend->error. This covers create, read, update, delete, and the PostgreSQL early refusal of an empty update. I keep the messages exactly as they are. A test should pin that a failed text build still gives the MISUSE kind and that a guarded update touching zero rows gives the REVISION kind, both with the table name, and "?" when it is null.